Every conversion test file opens with its own block of using-declarations and an `fs` alias just to reach the shared test helpers. Each new helper means editing those lists file by file. I want the tests to see all shared helpers directly, without per-file boilerplate, and to behave exactly as before.

Right now the tests sit in `apx::conversion` inside an anonymous namespace. They pull in `ConversionTest`, `HeaderBytes`, `WriteBytes` and similar helpers one by one through `using testing::...`, and they define `namespace fs = std::filesystem` locally. The lists differ from file to file and tend to drift. If I place the tests inside `apx::conversion::testing` itself, every helper the support header declares there is found by ordinary lookup. Production names in `apx::conversion` are still found as an enclosing scope, so the using block can go. Mentions like `testing::kOldAircraftLayout` and `testing::kProcedureLayout` still resolve, because `testing` is found in `apx::conversion` before gtest's global `::testing`.

I do this across all the conversion test files at once, so nothing depends on the old per-file declarations. Dropping the local `fs` alias only works if the support header already supplies `fs` inside `testing` or an enclosing namespace, or if these files don't use it. That needs a look before I remove it. The closing namespace comment gets renamed to match the new opening. Test names and test bodies stay the same, so the check here is that the suite still compiles with no ambiguity against gtest's `::testing` and that every test still passes.